When an Excel report can't be saved because its folder disappears during the check (a USB stick pulled out, a network share lost), the error only names the file or shows an English library message. Users should get a plain Chinese reason, such as the folder no longer existing, so they know what went wrong.

Today `XlsxTableWriter::commit` calls `workbook_close` and, on failure, appends `lxw_strerror(status)` after the path. That is English library text that says nothing about the cause. If the later `std::rename` fails, it gives only "无法写入文件" plus the path, with no reason at all. The real cause is in `errno`, and neither branch reads it. I'll clear `errno` before `workbook_close` and capture it right after. When the status is `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_CREATING_TMPFILE`, the failure is about the file system, so I'll turn that saved errno into Chinese with `WriteFailureText`. Other statuses keep the library text, wrapped in a Chinese phrase. For the rename branch I'll capture `errno` before `QFile::remove`, because that call could overwrite it.

The test opens a writer on a path inside a subfolder, deletes the subfolder, and then commits. It checks that `commit` fails and that the message is exactly "无法写入文件" + path + "：文件夹不存在". This assumes `WriteFailureText` gives that wording for the missing-folder errno, which still needs a look.